A Latin-script book in Windows-1252 with no byte-order mark, such as French, German, or English with curly quotes, is detected as GBK or Big5 today, so its accented letters come out as garbled Chinese. The detector should recognise such books as Windows-1252. Real Chinese books must still be detected as before.

The detector's comment in the header lays out its steps. Without a byte-order mark, and when the text is not UTF-16, it samples the first megabyte. It then picks GB18030 (if the text holds four-byte characters), GBK or Big5 by malformed pairs and by hits on the common-character table. Nothing in that path ever answers Windows-1252, so a Latin book falls to GBK, and an accented letter and the ASCII letter behind it get read as a pair. I'm adding a fourth step after the Big5 reading. It applies when neither GBK nor Big5 finds the common characters in at least one pair in sixteen, and when the text's high bytes mostly stand alone among ASCII letters with almost no bytes Windows-1252 leaves undefined. In that case the answer is Windows-1252. I'm judging by isolated high bytes rather than adding a third frequency score because Chinese text in any code page puts its high bytes in pairs or longer runs.

The edge cases are short texts and stray bytes. Below eight isolated high bytes the evidence is too thin, so the old answer of GBK should stand. The GBK fast path above this step is untouched. The header comment and the source-file comment both need updating. Tests should pin down French, German and English in Windows-1252 detected as windows1252, including a single paragraph. A text with only seven accented letters should stay GBK. All the existing GBK and Big5 cases must still pass, and a Windows-1252 letter falling on a stream buffer edge should decode as it does for the whole book.